Exporting an account to a QIF file cannot be stopped once it has started. The progress reports only inform the caller, so a user facing a long export has no way to back out. Cancelling should stop the export at the next progress report. The outcome should read as cancelled, not as a failure or a refusal. Whatever was at the target path beforehand must be left exactly as it was, with no partial or leftover file. A later export that is not cancelled should still work normally.

The QIF export reports its progress as records done out of the total, starting at zero. Judging by the import side, where the reading callback is now made to return whether to go on, the export callback probably only informs today. Nothing lets the caller stop, and the result probably has no way to say that the work was abandoned. I want the callback to return a boolean and the export to stop as soon as it returns false. The result should then be marked as cancelled, not successful, and not refused, so callers can tell a user's choice apart from an error or a rejected target.

The difficult part is the file itself. If the export writes straight into the target and deletes it on cancel, a file that already existed would be lost. If it does not delete it, a half-written file would remain. So I write into a temporary file next to the target and move it into place only when every record has been written. On cancel I discard that temporary file, so the directory holds nothing new. This mirrors how the import keeps the dossier untouched when cancelled.

The test should run with and without a pre-existing file containing other content, over three records. The callback returns true only for the first report, so cancellation happens on the report for one record out of three. I check that exactly the reports for zero and one were made, and that the result is cancelled and neither successful nor refused. The directory must list only the original file, or nothing, under the export prefix, and an existing file must keep its content. Then an uncancelled export through the same object must report all four steps and write three records.